The UI test helpers that drive the Windows program's windows cannot easily hand it a file to open when the tests run under Wine. The test data lives at Unix paths, but the program only understands Windows paths. Tests need a dependable way to turn such a path into the name this Wine process uses for it. Outside Wine, the path should come back as it was given. Separately, the header currently includes commctrl.h before windows.h, which it depends on.

This header includes commctrl.h before windows.h. commctrl.h needs the base Windows types, so the order only works if something earlier happens to pull them in. I'm moving it after windows.h and adding a comment saying why, so nobody reorders it back. The real need is path translation. Test fixtures are probably created at Unix paths, and the program under Wine sees files through drive mappings such as Z:. Hard-coding a drive letter would break whenever the mapping differs.

Wine exports wine_get_dos_file_name from kernel32. It takes a Unix path and returns a heap-allocated wide string, which the caller frees with HeapFree on the process heap. I'll look it up with GetProcAddress rather than link against it, so the helper still builds and runs on real Windows. If the export is missing, or the call returns null, I fall back to widening the input byte by byte. That is only correct for ASCII paths, which is acceptable for test fixtures. A test should check that a known fixture path maps to a name that opens under Wine, and that the result is unchanged where there is no Wine.